Toast colors are hardcoded as the same ARGB values in several places: the composer, the message selection and the attachment actions each carry their own success or failure color and emit a raw color with every toast. Any palette or theme change has to be made in each copy. Emitters should say what kind of toast it is, success or failure, and the theme should decide the color, so toasts stay consistent and follow the current theme.

Right now Composer has a static inline QColor kFailure (0xFFE11D48), and its toastRequested signal carries a const QColor&. The private toast() helper emits that failure color. MessageSelection has its own kSuccess and kFailure. AttachmentActions keeps QRgb constants and wraps them in QColor::fromRgba. That makes three copies of the failure color and two of the success color, and none of them knows about the theme. I'll switch every signal to a ToastKind::Kind enum from models/ToastKind.h and let QavTheme map the kind to a color through toastColor. Because of that, Composer no longer needs the QColor include. Adding a theme lookup to each emitter would pull the theme into every class, so a semantic kind is the cleaner contract.

Whatever connects these signals, probably the QML toast host, still needs a look so it converts the kind through the theme. The enum also has to be registered as a metatype so QSignalSpy can read it back. Tests should pin the failed-send toast. Its kind should map through QavTheme::instance()->toastColor to 0xFFE11D48, and the copy toasts should map the same way.